The CLI test for `hint --json` only checks an advanced hint's steps. Nothing pins down what a plain `hint --json` prints when it falls back to a guess. That JSON should flag `"guess": true`, give an empty steps array and carry the French text. A regression in that shape should fail a test.

The test JsonGivesTheHintAsItsSteps reads the first position from puzzles/advanced_hints.txt, an X-Wing case. It runs `hint --advanced --json --lang en` on it and checks the technique, digits and removals. The path without --advanced on that same position goes unchecked. Presumably the simple logic finds no hint there, so the command falls back to a guess. Meanwhile the hint code is being reworked: HintMode parameters are being dropped in favour of a member, RecordHintCell loses its extra arguments, and technique names move into a shared table. That guess fallback is exactly what could silently change.

I'll add one expectation before the advanced run. It feeds the same position to `hint --json` with no language flag and looks for `"guess": true, "steps": [], "text": "La grille`. That one substring pins the guess flag, the empty steps list, the key order and the default French wording. I match a substring rather than the full output, so the rest of the guess sentence can still change freely.